When Winamp runs as administrator, it silently ignores our volume buttons. The plug-in still records the new level as if it had been applied, so later presses step from a wrong value. The volume presses should notice the refusal, tell the user why nothing happened, and keep the recorded level matching what the player actually has.

Today setVolume finds the player window and stores the new level in volumeLevel before sending it. It then discards what sendToPlayer returns. A refused message therefore leaves volumeLevel drifted by one step per press, and the user sees no reason for the failure.

I'll have setVolume return the PlayerReply and assign volumeLevel only when the reply is not refused. volumeUp and volumeDown will pass the reply to refusedAndTold, which shows the box. The launch code sets volumeLevel to launchVolume and then calls volumeUp. It needs the reply too, so it can bail out with no window instead of carrying on against a player that refuses. Returning a reply from volumeUp would mix the box into that path, so I'll add a separate raiseVolume that returns the reply. volumeDown stays a one-liner. A test should check two cases: a refused reply leaves volumeLevel unchanged, and an accepted reply stores the clamped louder or quieter level.